The code picker grid only responds to the mouse. When it opens, the grid does not take the keyboard focus, and nothing moves the highlighted cell or picks a code from the keyboard. Someone filling in a prefix without a mouse, or who just prefers keys, cannot build the code sequence at all. The grid should get the focus when the picker opens. The arrow keys should move the selection to the next cell that can be picked, passing over disabled ones and stopping at the edge. Space and Enter should pick the selected code, exactly as a click on it does.

Today `on_area_clicked` turns a point into a column (high nibble) and a row (low nibble). It ignores disabled codes, then sets `selected_`, invalidates `ids::kGrid` and calls `pick` in one go. `on_created` sets `selected_` to 0x20 but never gives the grid the focus. There is no key hook, so the selection is only ever drawn, never driven. I will override a new `on_area_key` from the dialog base, which now routes keys to custom areas that take keys. I will also call `set_focus(ids::kGrid)` in `on_created` so keys arrive right away. Whether the grid's resource carries the takes-keys style still needs a look, since without it neither the base nor the wx layer delivers keys.

I am splitting the old click body into `select` (store and repaint) and `pick`. A click still does both, arrows only select, and Space or Enter pick `selected_`. For the arrows, a small table mapping each key to a column and row step reads better than four near-identical branches. It also keeps the walk in one loop: step, bail out if the column or row leaves 0..`kCodesPerColumn`, and repeat while `is_disabled_code` holds.

The edge behaviour matters. There is no wrap-around, and if every remaining cell in that direction is disabled, the selection stays where it is rather than landing on a disabled cell. Other keys fall through untouched, and keys for other area ids are ignored.

The test should start from SP and drive everything through `user_presses_key`. It should cover a multi-step move, picking with both Space and Enter, repeated Left at the left edge, an Up where the test expects NUL to leave no pickable cell, and a Down run that skips a disabled code such as LF. Then it checks the resulting field text and the stored prefix bytes.